The tray icon visibly repaints or flickers constantly while the app runs, because the window updates it on every shortcut tick, even when neither the image nor the tooltip has changed. The tray should only be touched when something actually differs, to avoid needless redraws.

Right now Modify on the tray wrapper calls QSystemTrayIcon::setIcon and setToolTip unconditionally. According to the caller's behaviour, the window invokes Modify on every shortcut tick. The comment I plan to add puts that at ten times a second. Qt doesn't short-circuit an identical icon, so the tray gets repainted every time. I'll skip the setters when nothing changed. For the icon I compare QIcon::cacheKey against the last key I applied, stored in a new member iconKey_ initialised to 0. That avoids comparing pixmaps, and it works because the caller probably reuses the same QIcon objects. The downside is that a freshly built but visually identical icon gets a new key and still triggers an update. That's harmless, just not optimal.

For the tooltip, a plain string comparison against icon_.toolTip() is cheap, so no cached copy is needed. Starting iconKey_ at 0 assumes a real icon's cache key is never 0. Null icons are an edge case I should check. A test would call Modify repeatedly with the same icon and tip and verify setIcon and setToolTip take effect only once. Changing either value must still propagate.